The INI reader and writer only understands the settings file's format: CP932 text with CRLF line ends. Case files, which hold saved loan plans and conditions, are UTF-8, so reading one through it garbles or drops Japanese keys and values, and any line it writes comes out in CP932 with CRLF. I want the same class to handle a UTF-8 file as well. In that mode, values are kept exactly as written, lines that are not valid UTF-8 match nothing, and new lines end in LF. The settings file must behave exactly as it does now.

Right now `IniFile` assumes CP932 everywhere. `ParseLine` is static and calls `FromCp932` on the whole raw line. When that fails, the line becomes opaque, but a leading `[` still marks it as a section so the structure holds. Otherwise it splits at the first `=` and decodes both halves with `FromCp932`, after running the trimmed value through `CutValue`. On the write side, `WriteString` converts section, key and value with `ToCp932` and hard-codes "\r\n" everywhere. That covers the line it appends, the new section header, and a missing final line end it patches on the previous line. Nothing in this path can read or produce UTF-8.

Case files need the same parsing and the same in-place editing, because untouched lines must keep their exact bytes. Only three things differ: the text encoding, whether `CutValue` applies, and the line end for new lines. A second parser would duplicate the section and key lookup, `FindSection`/`FindKey`, and the careful insertion logic. So I'll give the class an encoding chosen at construction. It defaults to CP932 so that `IniFile()` and every existing caller stay exactly as they are. `ParseLine` then has to become a const member so it can see `encoding_`. I'll route all conversion through two small helpers, `Decode` and `Encode`, plus `LineEnd`, which returns "\r\n" for CP932 and "\n" for UTF-8. The CP932 branches of those helpers just call `FromCp932`/`ToCp932`, so the settings path is unchanged.

The UTF-8 branch doesn't convert anything; it only validates. I'm adding `IsValidUtf8` next to the CP932 helpers. It rejects overlong forms, surrogates and anything above U+10FFFF, so a stray Latin-1 or CP932 line in a case file turns opaque and matches nothing, instead of leaking into a value. `Encode` runs the same check, which means `WriteString` refuses a section, key or value that isn't valid UTF-8, just as it refuses text CP932 can't represent today. In UTF-8 mode the value is only trimmed, never passed through `CutValue`. A case file stores free text such as customer and plan names, and whatever `CutValue` strips from a settings value has to survive there verbatim.

Splitting at the `=` byte stays sound for UTF-8. Every byte of a multibyte sequence is 0x80 or above, so an ASCII `=` can never fall inside a character. Existing lines keep their own `eol`, so a case file that already uses CRLF isn't rewritten; only newly added lines, and a previous line that has no line end, get LF. The line end is worked out once in `WriteString` and used for the patched previous line, the header and the key line alike.

The header needs the enum, the new constructor parameter, the member declarations and the `encoding_` field. The comment on `opaque` still says the bytes "are not CP932" and should probably be generalised. A `HasSection` accessor will help the case-file loader tell whether a file has any case sections at all. The caller that restores case conditions will read prefixed section names. The case-file loader itself should strip a BOM and check the whole file with `IsValidUtf8` before handing the bytes to `LoadBytes`.

Tests should pin down the following:
- In UTF-8 mode, Japanese keys and values round-trip, and `Bytes()` returns untouched content unchanged.
- A new key, or a new section, is appended with "\n".
- A final line lacking a line end gets "\n" before the append.
- A line with invalid UTF-8, whether overlong, a surrogate or a bare continuation byte, is not found by `Find`.
- A value that CP932 mode would cut is returned whole in UTF-8 mode.
- `WriteString` returns false for invalid UTF-8 input.
- The default CP932 behaviour, including CRLF on new lines, is unchanged.